When the memory wizard rebuilds a test file and reads the cone's clock synchronisations from the cone database, a read failure such as a damaged page is treated as if the cone had no synchronisation. The test file is then rebuilt with uncorrected times and the user never hears about it. A failed read should instead fail that test file, with a message giving the file and the database's reason. No corrected copy should be written.

The memory synchroniser takes a look-up callback that returns an optional ClockSyncPair for a serial and two dates. An empty result carries two meanings: the cone truly has no synchronisation, or the database could not be read. The rebuild cannot tell them apart, so a malformed cone_4 page looks like "no synchronisation" and the test file is rebuilt without correction. The lower layer probably already records the reason, since FindSynchronization fails and lastError() reports "malformed". That reason just never reaches the synchroniser.

My plan is to give the callback a QString& error out-parameter next to the existing arguments. It can still return an empty optional, but it fills the error when the read failed. I prefer this to changing the return type to a variant or expected. It keeps the existing call sites nearly unchanged, and oneSecondAhead only needs the extra ignored parameter. The synchroniser then checks the error whenever the optional is empty. A non-empty error makes that test file fail with "path; reason" and nothing gets written. An empty error still means an uncorrected rebuild.

Every implementation of the callback needs the new parameter, including the production one built on the cone database connection. The production callback should copy in the database's last error. The test passes a reason that contains carriage returns in the "Database error !!" form. It checks that status[0] is Failed and its text is exactly the test path, "; " and the reason. The status list should hold two entries, and T1_m.cpt must not exist.